TDBEdit::applyColor() runs on every refresh, and each time it builds a new palette and calls setPalette, even when the colours have not changed. That costs palette-change handling and repaints for nothing. The colour logic must stay exactly as it is: button-face background when disabled or read-only, and dark grey disabled text. When the colours are already correct, the control should simply be left alone.

applyColor() picks the Base colour: clBtnFace() when the edit is disabled or read-only, or when the field is read-only, and m_color otherwise. It sets that colour in the Active, Inactive and Disabled groups and sets Disabled Text to a dark grey of 64,64,64. It then calls setPalette unconditionally. Refreshes call it over and over, so the widget probably keeps getting palette-change events and repaints while nothing visible changes.

My plan is to check the current palette before building a new one. If the widget already has its own palette (Qt::WA_SetPalette), Disabled Text is explicitly set to the grey, and Base is explicitly set to the chosen colour in all three groups, I return early. I test isBrushSet as well as value equality, because an inherited brush that happens to match should still get written explicitly the first time. I move the grey into a named colour and the group list into one shared value, so the check and the write can't drift apart. A test should confirm that a second call with unchanged state sends no PaletteChange event, and that toggling read-only still switches Base to the button-face colour and back.